Every Xvfb-backed test in the Linux desktop suite sets up its own server the same way. Each one checks that the tools are installed, skips if they are not, confirms the server started, and reaches xrandr through helpers of its own. The XRandR gamma tests carry their own regex parser for xrandr output, their own fixture class, and two tests that run the same dimming session twice. I want these tests to share one Xvfb setup and to read xrandr values the same way. The gamma tests should be shorter but still pin down the same behaviour.

Right now the gamma tests define an XRandRGammaTest fixture. Its SetUp skips when Xvfb or xrandr is missing, asserts that the XvfbServer is running, and resets the output to a linear ramp with "xrandr --output screen --gamma 1:1:1 --brightness 1". A readXrandr helper runs "xrandr --verbose" and pulls the "Gamma:" and "Brightness:" fields out with std::regex into a small XrandrReading struct. The event-stream tests and the embedded-tray tests each repeat their own version of this: checking installed programs, constructing a server, and skipping by hand. That duplication is why the tests have drifted apart.

A shared XvfbTest fixture is the natural fix, and the other test files are moving to it too. From here I rely on it to provide server_, a run(command) that runs against that display, and a brightness() reading, plus a free helper xrandrValue(display, key) for any other field such as "Gamma". With those in place, XRandRGammaTest becomes a plain alias of XvfbTest, and the regex, the <regex> include, and the XrandrReading struct all go away. I still need to confirm that XvfbTest's SetUp restores the linear ramp this file used to set up. Several expectations here assume brightness starts at 1.0 and Gamma reads "1.0:1.0:1.0", so the base fixture has to establish that for every test. The old per-file skip also covered a missing xrandr, and the shared fixture should keep that.

The static connectorName member no longer has a class to live in. It becomes a free function, screenOutput, in the anonymous namespace. It still maps kScreenDisplay to "screen" and anything else to nullopt. Every constructor call gets the new name.

I fold the two dimming tests into one. The first covered capture, scaling, the read-back that shows no compounding, dimming to 0, and restoreColorProfiles. The second built a fresh gamma and dimming, wrote 0.25, and checked that brightness went back to 1.0 once the scope ended. I can run the same session straight on: after the restore, write 0.25, expect about 0.34, then close the scope and expect 1.0. This also tests something the split version did not: that a restore in the middle of a session does not stop the destructor from undoing dimming that was applied afterwards. Everything runs inside a block, so the exit check happens after both XRandRGamma and SoftwareDimming have been destroyed.

In the night-light test, nightLight becomes an optional<string> taken from xrandrValue. The guard that it differs from the linear ramp uses value_or("1.0:1.0:1.0"), so a failed read also trips the assertion rather than slipping through. Later comparisons check the optional directly, and a failed read cannot equal a real value.

The last test also checked that withRandROutputs on an empty connector list returns the single "screen" output. That is a merge question rather than an Xvfb one. It does not need a server and could be tested with constructed RandROutputs next to the output-name tests, so I drop it here. I still need to check that something else covers that merge. The request-count test and the bad-input/Wayland test keep their assertions and otherwise change only the function name and how they call xrandr and read brightness.